The remote pane mishandles some names and some slow servers. Folders whose names hold a backslash, or start or end with a blank, are not always entered, removed or picked from the path box by their exact names, so the wrong folder can be used. Files with a backslash in their names are dropped from listings. A listing whose data has arrived but whose closing reply is held back should be endable by the user, just as a listing stalled after "150" is. Closing the window while a command waits on a silent server should end that wait at once instead of hanging for up to a minute.

Today the listing filter treats a backslash in a name as hostile. The hostile-names test expects only "ok.txt" among the files and "1 Directory, 1 File" in the label, so an ordinary name like "we\ird.txt" is lost. Folder names also have to survive every path that uses them: opening by double-click, the Change Directory proposal, Remove Directory, and the history in the path box. My guess is that somewhere a name gets trimmed, or a backslash gets read as a separator. That would send "back\slash" into "back/slash", and " dir " into "dir". Which step does it still needs a look, but the test can reach every one of them.

So the listing has to keep backslash names. It should still leave out names that really are hostile, and "safe" must stay the only folder there. Then I want one test to build a tree where each wrong reading lands somewhere real. It needs "back\slash/right.txt" beside "back/slash/wrong.txt", a plain "dir" beside " dir ", and both " dir /empty " and " dir /empty". If the name is cut at the backslash, wrong.txt shows up. If it is trimmed, the wrong "dir" opens, or " dir /empty" is removed in place of " dir /empty ". The test should pin the exact CD and RMDIR command lines, and the prompt "Do you wish to remove the directory empty ?" with its blank kept. On disk, " dir /empty " must be gone and " dir /empty" must still be a folder.

The path box deserves its own checks. After those moves its entries should read "/ dir ", "/", "/back\slash". Choosing index 1 twice should CD to "/" and then back to "/ dir ", because the box reorders after each choice. That last step matters: a trimmed entry would CD to "/ dir". For Change Directory, I check that the question proposes "/back\slash" exactly. Taking that proposal as it stands must land in the same folder.

For stalled listings, the existing cases only run against "--stall-list", where the server goes quiet after "150". A server can also send all the data and then sit on the "226". There the wait is probably in a different place, and it may not honour the same ways out. The cleanest cover is to run the whole table of cases twice, once with "--stall-list" and once with "--late-end 60", with SCOPED_TRACE naming the run. Every expectation stays as it is. The timer must fire during the wait, the last log line must match, the abort status must show only where the case expects it, and "Directory listing retrieved" must never be reported. The window state, connection, button caption and Busy must end as each case expects, so the data that did arrive is not taken as a finished listing.

Closing while a command waits is the other gap. Take "--mute-command DELE": the window's close box should end the wait at once. The window must still stay up while the command is using it, and close only once the command has unwound. Closing earlier risks tearing down state the command still touches.

The test starts a Delete and calls close() from a timer while IC->Working(). It checks the window is still visible right after that call. It then waits for the window to go and bounds the whole thing at 10000 ms, well short of the server's minute. a.txt must still exist, since the server never carried out the DELE. This probably needs the same kind of cancellable wait that the publish and transfer windows get. Their tests change alongside this one, so the code they share is worth a look.